The test ALargerValidEntryAnswersASmallerRequestReduced is hard to read. The 256-pixel cache entry it plants is set up in one long, wrapped assertion, and the reader cannot easily see what is being planted or why. I want the setup to read plainly while the test checks exactly what it checks today.

Right now the test describes the clip's source and then, in one wrapped ASSERT_EQ, dereferences thumbcache::FolderForSize(256) inline, builds a solid blue 256x192 picture and writes it with WriteEntry. It streams the error string on failure. The kBlue constant is declared in the middle of that block, after the source description. The behaviour is fine. The problem is that the intent, a larger valid entry for the clip as it is now, gets lost in the formatting.

I'll move kBlue up next to the clip and add a short comment that says a 256-pixel entry is being planted for the current clip. I'll also bind the folder to a named reference, large, so the write call fits on one line. I'm also dropping the streamed error message from that assertion. That loses a little diagnostic detail, but the error variable is still passed to WriteEntry. The later Ask at 96 with WTS_INCACHEONLY and the S_OK check stay as they are, so what the test pins down does not change.